The keypad pages edit their fields as if the caret were always at the end. A keypad key appends to the current field and the delete key drops its last character, wherever the user has put the caret with the keyboard or mouse. Keypad input should act at the caret, as typing does. The equation and currency pages each keep their own copy of the insert, delete, clear and focus logic. The same rules should apply on every page, and each page should keep its own limits: which characters are accepted, maximum length, and which fields can take the focus.

Today EquationPage stores each coefficient as a plain std::string and tracks the focus in its own current_. InsertKeyText appends when the result stays within kMaxFieldLength. DeleteLastChar pops the last character. editField rebuilds the string, keeping only characters found in kFieldCharacters. CurrencyPage does the same again with its own takesKeys list, a field() lookup and an onPrice() check so that price edits refresh the rate. No caret exists anywhere, so both pages edit only at the tail, and any fix would have to be written twice.

I want KeypadPage to own the editing. Each field becomes a TextField configured with its accepted characters and maximum length, and the base class handles focus, key insertion, deletion and clearing through a field id. Pages answer findField, plus takesKeys and fieldChanged where they need to react. The base editField takes a caret position. EquationPage keeps its Coefficient-typed focusField and editField as thin wrappers, with the caret placed at the end of the typed text. Its currentField() maps the base id back to a Coefficient and reports nothing when the id is kNoField or the field is disabled. selectDegree clears every TextField and resets the current field when that mapping comes back empty. That matches the old rule of dropping focus on a field the new degree disables. CurrencyPage keeps its own ClearField, because "C" must not recompute the rate, while typed keys on the two prices go through fieldChanged.

Tests should pin down the following. A keypad digit lands at the caret. Delete removes the character before the caret. Only digits, "." and "-" survive in equation fields, and kMaxFieldLength is enforced. A disabled coefficient cannot take the focus. Lowering the degree drops focus from a field that becomes disabled. On the currency page, editing a price updates the rate but clearing does not. Whether setRateFromTable still produces the same final rate without going through keypad operations still needs a look.